A scanned form that has no photograph comes back with turn 0. When such a page was scanned sideways or upside down, its signature is then framed and saved the wrong way up. The locator should take the turn from the printed text whenever no face tells it. When neither the face nor the text shows the turn, it should give no signature at all rather than risk saving one upside down.

Today the PageFindings comment says the turn comes only from the face. Turn is 0 and turnConfidence is 0 whenever no face was found. So on a page without a photograph the signature is searched on the page as stored and framed in whatever orientation it was scanned. The window also rotates the page only when a photo was found. I plan to add a text-based turn. Printed lines run across an upright page, and because print is flush left and ragged right, many lines start at one margin and few end at one. That tells 0 from 180 as well as 90 from 270. The text is read only when the signature is wanted, since a photo-only request has no use for it.

When the text gives no confident answer, for example on a blank page with only handwriting or on text aligned on both sides, I drop the signature. A wrong orientation is worse than no answer, and the header comments must now say this. The window must also rotate a page that has only a signature. Tests should cover all four turns of a form without a photograph, the photo-only request leaving turn at 0, and a blank signed page giving no signature.